The end-to-end session helper carries more state than it needs: it keeps its own buffer of the program's stderr, clears it whenever a program starts, and returns the whole pile on every call. I want it to report only what the program wrote since the last call. The no-writes test should also read the session's cache and runtime directories where they are used, without extra locals.

Today XSession::programErrors appends whatever program_ has on stderr to the programErrors_ member and returns the whole buffer. startProgram has to clear that buffer so one program's errors do not leak into the next one's report. That is a second copy of data QProcess already buffers, plus a reset that is easy to forget. If the function simply returns readAllStandardError from program_, or an empty string when there is no program, the member and the reset can both go. It becomes short enough to define inline in the header, with a comment saying it returns what was written since the last call. The catch is that repeated calls no longer repeat earlier output, so callers probably need a look to confirm none expects the whole history.

In NoWritesTest::wholeShowWritesNothing, cacheHome and runtimeDir are each used once, in the faults call. I will read XDG_CACHE_HOME and XDG_RUNTIME_DIR from x.environment() right in the allowed-prefix list. The test keeps the same allowed paths.